The renderer's state is scattered across loose globals: the texture name table, the effect grid, the mask-load failure text, the shader gamma and colour parameters, and the shader compile error text. Each is declared separately, so it is hard to tell what the renderer owns, who may write each piece, and when it is rewritten or reset. These should be gathered into one renderer-owned object, with its lifetime rules documented in a single place. Every user, including the shader, render, capture-device and benchmark code, should reach the state through that one owner.

The shader test fixture reaches straight into globals today. TearDown and MakeTextures call glDeleteTextures and glGenTextures on `texture_table` as a bare array, and TearDown then zeroes the names. UploadFrame and Clear bind `texture_table[slot]` and `texture_table[app.current_camera]`. The compile-and-link test resets `cg_error_text` before each Load and appends it to the failure report. The colour test adjusts `shader_gamma` by hand. The header declares each of these with its own extern, `texture_table` next to `effect_grid`, and declares `mask_load_failure` with its length constant beside LoadMaskTexture. Nothing in that header says what owns these values or when they change.

I plan to put them in a single struct, RenderState, with one extern instance named `render`. The struct holds `texture_table`, `effect_grid`, `mask_load_failure`, `shader_gamma`, `shader_color` and `cg_error_text`. A comment above it states the lifetime rules. The rendering set-up remakes the textures and the grid. A shader load rewrites the error text, and a shader load never clears it. The gamma and colour parameters change only through the user's steps. The buffer sizes become constants next to the struct, kMaskFailureLength (kept at 160) and kShaderErrorLength at 1024. I will need to check that 1024 matches what the shader loader currently declares for its buffer and what it writes into it.

I considered a lighter option: keep the globals and wrap them in a namespace, or just add comments at each extern. A namespace would change the spelling but give no single object to reason about or reset. Comments next to scattered externs are easy to miss and don't group anything. A struct with default member initialisers (`= {}`, `= ""`, `= 0`) also documents the zero state, and it could be reset wholesale later the way the benchmark already does with `app = Application{}`. I am deliberately not folding `shader_state` in here. That is a separate object in the shader code, and merging it would widen this change.

Every user moves to the `render.` prefix. In this test file that covers the fixture helpers, the chroma-key test that deletes slot 1 and zeroes it, the model-program test that uploads into slots 7 and 2, the broken-program tests that inspect `cg_error_text` for the "VERTEX: " or "PIXEL: " prefix, and the begin/end test that compares the bound texture against slots 0 and 1. The render tests, the capture-device fetch test that saves and restores slots 0 and 1, and the benchmark's BenchProgramFetch need the same edit. The header comment on LoadMaskTexture should name `render.mask_load_failure`. The definitions in the renderer and the shader source also have to move into the one `render` object, and I still need to look at those.

There is one edge case. Some code uses `sizeof` on these arrays, or takes `&texture_table[1]` for a one-element delete. That keeps working only because the members stay fixed-size arrays rather than pointers, so I'll leave them as arrays. Passing `render.texture_table` to glGenTextures with kTextureCount still decays to a GLuint pointer the same way.

For tests, the existing assertions already pin down the behaviour, and they should all pass unchanged after the rename. DeleteTextures leaves every name at zero. Repeated set-ups don't leak textures. The error text keeps its "VERTEX: " prefix after a later good load, which confirms a good load does not clear it. The gamma step still brightens the picture. No new behaviour is intended, so a clean build plus the current suite passing is the check.